The hosts-file blocking still carries adtech.de among the ad domains it manages. That entry is no longer wanted, so the tool should stop managing it. The status command should only report the domains that remain on the list, both in its text lines and in its JSON output.

The status test in StatusTellsWhatTheLastRunLeft checks hosts entries by name. It currently expects a line "hosts entry adtech.de: active" after a blocking run, and "hosts entry adtech.de: not active" after --standard. Once adtech.de leaves the managed list, status probably stops printing any line for it, and both substring checks would fail. The JSON check for the first row already expects "hosts_entries" to begin with "ar.atwola.com", so that domain is still on the list. I point the blocking row's text check at "hosts entry ar.atwola.com: active" so the text and JSON checks agree on one domain. For the --standard row I check "hosts entry advertising.com: not active". I expect advertising.com to stay on the list, but I still need to confirm it is there.

The real change is in the domain list itself and in anything else that names adtech.de. That includes docs and other tests, which still need a search. A hosts file left over from an earlier run may still hold an adtech.de line. I need to decide whether undoing the block should still clean it up. The test should pin down that status reports the remaining domains correctly in both states.